The trailing comments in the loader-shape header (on LoaderFile's string members and WriteStep's command member) are not aligned the way the project's automatic formatter would lay them out. That leaves the header failing or churning under a format check. The header should match the formatter's output exactly, with no change in behaviour.

In LoaderFile, the comments after kind_text, scan_success, write_name and save_command start in a column of their own. The longer table member's comment starts further right. The formatter aligns consecutive trailing comments to one column, so these four drift out of line with table. In WriteStep, the comment after command sits two columns past the one after the file member's default initializer. The fix is purely whitespace: move the four LoaderFile comments to the same column as the table comment, and pull the command comment back to line up with the one above it. Declarations, default values and comment text stay as they are.

The test files are being reflowed under the same line-length and wrapping rules. That is probably one formatter pass over the sources rather than hand edits. Re-running the formatter over this header should be a no-op. No behavioural test applies. The check worth pinning is that the format check passes and the build is unchanged.